A receive listener may return a result value that is neither ResultOk nor ResultIgnore, for example 3. The expected contract is that any such answer refuses the data. The connection should then be closed as a receive-side error with ERROR_CANCELLED, and the client should see the socket end. No test pins this contract down today, so a regression could slip through unnoticed.

The receive path probably branches on the listener's answer. The worry is that it checks only for one specific failure value, such as ResultError. An unexpected value like 3 could then be treated as acceptance, or simply dropped without closing anything. The intended rule is stricter: only ResultOk and ResultIgnore let the data through, and everything else refuses it. I still need to look at the receive handling to confirm it is written as "not Ok and not Ignore" rather than an equality check against one error code. Either way, I want a test that fixes the rule.

The test sets onReceiveAction to a function that returns static_cast<ListenerResult>(3). It accepts a client, sends a single byte, and waits for one close. It then checks three things about the recorded close: the id matches the accepted connection, the op is CloseOpReceive, and the error is ERROR_CANCELLED. Finally, ReceiveExactly on the client should return an empty string, which shows the server actually closed the socket and did not just report an error.